The Linux sources still open and close descriptors and directory streams by hand, and each repeats the same fd-to-directory-stream dance with its own cleanup on failure. Descriptor ownership should live in one shared place, with a single way to get a directory stream from a descriptor, so these paths cannot leak or double-close.

This header currently defines its own ScopedFd, which only holds a descriptor, exposes get() and closes it if non-negative. Next to it, ScopedDir wraps a DIR*. Callers such as ProcessHoldsLink, FindSocketOwnerPid and RemoveFolderContents open a descriptor with openat or dup, call fdopendir, and on failure must remember to close the raw descriptor themselves. FolderLock, FindEntry, RemoveTree and QueryValue still close descriptors or call closedir by hand. I want this header to include the shared platform/ScopedFd.h instead of keeping a Linux-only copy. The callers rely on its release(), reset(), valid() and operator bool, so that header still needs a look to confirm it provides them. ScopedDir gains an explicit operator bool.

The ownership handoff goes into one inline helper, OpenDirectoryStream, which takes a ScopedFd by value. It calls fdopendir only on a valid descriptor. On success it calls release(), because the stream now owns the descriptor and closedir will close it. On failure the by-value owner closes the descriptor. Passing the owner in, instead of a raw int, keeps that handoff explicit at every call site.

In RemoveTree the stream has to be scoped so it is closed before rmdir runs. RemoveFolderContents can switch its duplicate to F_DUPFD_CLOEXEC. Tests should pin down three cases. A negative descriptor gives an empty ScopedDir. A descriptor that fdopendir rejects, such as a regular file, is still closed. A successful open closes the descriptor exactly once, through closedir.